The viewer's skinned main window needs its shape to follow its size. The skin's masks should cut the window's corners away at any size the user resizes it to, while the straight edges and the middle stay part of the window. A skin that has no masks should leave the window a plain full rectangle. Separately, every dialog label in the viewer that shows a keyboard mnemonic must lead to a field that can take the focus. Otherwise the user sees a literal "&" in the text and the Alt shortcut goes nowhere. This covers the Connect, Advanced, Login and Preferences dialogs.

The window is skinned, so its visible outline comes from the skin's masks rather than a plain rectangle. What matters is that the shape is correct at whatever size the window has, not only at the size it first appears. I want `MainWindow` to set its mask from the skin whenever its size changes. That calls for a query on `Skin` that returns the window region for a given size, something like `windowRegion(QSize)`. I could compute the mask once when the window is first shown, which the code probably makes easy. But a fixed mask goes stale as soon as the user drags the window larger, and the corners either stop being cut or cut into the wrong place.

The edge cases are a skin that has no masks at all and a window at very different sizes. A bare skin, built from a data folder with no mask files, must give back the whole rectangle, so the window is never clipped to nothing. The corner pieces should stay anchored to the four corners. The stretches between them should cover the full edges, so a point in the middle of the top edge is still inside the shape. I still need to look at how the skin loads its mask bitmaps to make sure the pieces scale or tile that way.

The second problem concerns labels. A `QLabel` with an "&" in its text and no buddy paints the ampersand as it stands. The user reads something odd, and the Alt shortcut does nothing. Every such label in these dialogs needs `setBuddy` on the field it describes. If the field hands its focus to something else, the chain of focus proxies must end at a widget whose focus policy is not `Qt::NoFocus`. The station side of the project has the same rule, along with a checkbox text fix. So I am applying the same standard to the viewer's Connect, Advanced, Login and Preferences dialogs rather than removing ampersands. Removing them would lose keyboard access the labels clearly meant to give.

For the window test, I start a real `ViewerSession` with temporary data and runtime folders, with `XDG_RUNTIME_DIR` pointed at the runtime one, and show the `MainWindow`. I resize it to two distinct sizes, 420×360 and 700×520, waiting up to a second each time for the size to take effect. At each size I check that the mask is not empty, and that none of the four corner pixels is inside it. The centre and the middle of the top edge must be inside. A separate check builds a `Skin` from the empty data folder and expects its region for 50×40 to equal the full rectangle.

For the mnemonics, one test builds each of the four dialogs. For every label it takes the text, removes escaped "&&", and skips labels with no remaining "&". For the rest it follows the buddy through its focus proxies and expects a target that accepts focus. The failure message should name the dialog and the label text so that any miss is easy to find.